The host-close stress test runs the VST2 "editor and plug-in closed at once" cases many times, 30 for the SAVE dialog and 20 for each notice, so that a crash that shows up in roughly one run of three to six is caught. Under the sanitized build each run takes several times as long, so the test becomes far too slow there. The sanitized build should run fewer repetitions, and the normal build should keep its full counts.

Right now the `cases` table in APlugInClosedByItsHostWithADialogOpenNeverCrashes hard-codes the repetition counts. The three VST2 "closed at once" cases run 30, 20 and 20 times. The "a moment later" case and the VST3 cases run 5 times each. The large counts exist because the VST2 crash is intermittent. In a sanitized build the reasoning changes. The checker reports a freed object at its first use, so one run is far more likely to expose the bug than an unsanitized run that has to actually crash. Meanwhile each run costs several times as much. So it makes sense to cut the big counts there, not keep them and pay for it in wall time.

I'll pick a divisor at compile time from the VYM_TESTS_SANITIZED macro: 3 when it is set, 1 otherwise. Only the three large counts get divided, giving 10, 6 and 6 under the sanitizer and leaving the unsanitized numbers unchanged. The cases already at 5 stay at 5, because dividing them would drop them to 1 and lose almost all their value. A compile-time constexpr keeps the table as a plain initializer. I'll also extend the comment so the reason for the smaller counts is clear. I still need to check that the build defines VYM_TESTS_SANITIZED for sanitized test targets; if it doesn't, the macro is undefined and the `#if` quietly falls back to the full counts.